Several GUI tests check two or more unrelated facts in a single EXPECT_TRUE joined with && — for example that two labels both exist, that the entry text is 255 bytes and valid UTF-8, or that several toggles are on and others off. When such a check fails, the report only says the whole expression was false, so nobody can tell which part broke without rerunning under a debugger. Each fact should be its own assertion so a failure names the exact label, length or toggle that was wrong. What each test checks must stay the same.

In the item form test, several checks run distinct conditions together. One EXPECT_TRUE asks for both find_label(frame, "Is a < b?") and find_label(frame, "Fill in the right answer."). Another asks for strlen(f->entry) == 255 and g_utf8_validate on the same buffer. Another asks for on(c[4]), the "Mark Item for Review" button being on, and c[0] and c[3] being off. A failure in any of these prints only that the whole expression was false. The truncated-euros check is the worst case, because a wrong length and a broken UTF-8 boundary are different bugs, and the combined form can't tell them apart. The same pattern appears in the review, bad-input and save/load tests, so I am fixing it across the suite the same way.

I am splitting each conjunction into one assertion per conjunct and picking the macro that prints values. Pointer results from find_label become EXPECT_NE(..., nullptr), so a missing label names its expression. The length becomes EXPECT_EQ(strlen(f->entry), 255u), so a wrong length prints the actual count. The unsigned literal keeps the size_t comparison free of sign warnings. The UTF-8 check and the on/off toggles stay EXPECT_TRUE or EXPECT_FALSE, with the negations turned into EXPECT_FALSE instead of a leading !. I could attach << messages to the existing combined checks instead. That still wouldn't say which conjunct failed, and it would add text to keep in sync. Separate assertions are simpler and cost nothing.

Because these are EXPECT and not ASSERT, the split keeps every check non-fatal. It also means every part is now evaluated, where && used to stop at the first false. None of these calls has side effects that matter, since find_label, on, strlen and g_utf8_validate only read state, so evaluating them all is harmless. The order of evaluation stays the same, so anything that depends on the widget state at that point still sees it.

No behaviour under test changes. The tests must still pass exactly as before, and they should now fail with a specific message when a single label, length or toggle regresses. The `(std::vector<std::string>{...})` comparisons for bar() already report values, so they can stay as they are.